The grading core cannot be built for the browser edition. The library there has no std::stop_token, and it has no floating-point to_chars. Yet running a test with the option to give up partway depends on a stop token. I want the cancellable RunTest to work on every target without using stop_token. Cancellation should keep working as it does now for the desktop background runner and for the tests.

Today the cancellable RunTest takes a const std::stop_token&. It passes the token down to RunInSlices, which checks stop.stop_requested() before each slice of SliceSteps. When a stop is seen, it calls StopRun and returns nullopt, so the test has no result. The plain RunTest calls the cancellable one with a default-constructed std::stop_token, which can never be stopped. The header includes <stop_token> only for this, so the whole grading core needs a library the browser edition lacks. I could wrap the include in a conditional, but that gives the browser build no way to cancel at all. A std::function<bool()>, exposed as TStopRequested, works on both targets. Callers that own a token wrap it in a lambda. The TBackgroundTests jthread passes [&stop] { return stop.stop_requested(); }. The plain overload passes a lambda that always returns false. The header then includes <functional> instead of <stop_token>.

The call happens once per slice, so calling through std::function costs next to nothing. The existing test for a stop leaving no result should keep its std::stop_source and pass a lambda that reads source.stop_requested(). It needs to include <stop_token> itself now that the header no longer brings it in. In the same spirit, SecondsText in the report code should stop using floating-point to_chars. It can build the text from whole microseconds instead. Negative values are clamped to zero. The fraction is zero-padded by adding 1'000'000 and dropping the leading digit. A test should pin down output such as "0.000125".